Indexing a document for parsing costs more than it should on large, text-heavy input. The index first records where every "<" is, then goes back over the text a second time to read the tag name after each one and pair opening tags with closing tags. When tags are far apart, each of those second visits misses the cache. Indexing should read each tag once, during the first pass. Wide, ASCII and fallback-to-plain-parse behaviour must not change, and parsing results must be identical. Callers should be able to index text with a single call.

Today indexing takes two passes. `ScanAscii` or `ScanWide` sweeps the text, with SSE2 where it is available, and records each "<" offset in `m_Lt`. It also counts "=" and sets `m_End` at the first zero unit. After that, `TokenizeText` walks `m_Lt`. At each offset it reads an optional "/" and a name up to `FindNameEnd`, interns the name, and fills four parallel vectors: `m_Len`, `m_Close`, `m_Next` and `m_Answer`. It also keeps a local `below` vector for the per-name stack of unclosed opens. A backward pass then turns each open's matching close into the answer that `EndTag` reads.

The cost is in the second pass. The comment on the prefetch already says it: far-apart "<"s cost a cache miss each. A prefetch eight entries ahead only partly hides this. The bytes after each "<" were already in cache when the scan found that "<", so the cleaner fix is to tokenize at that moment. I also considered keeping the two passes and tuning the prefetch distance. That still touches every tag twice and keeps five separate arrays. Folding the work into the scan removes the second pass over the text completely.

My plan is a small `Tokenizer<Char>` nested in `CWXMLIndex`. It owns the name tables, the per-name `m_Last` and `m_Top` vectors and the id counter. The SIMD and tail loops call its `Add(at)` wherever they used to push onto `m_Lt`. `Add` pushes the offset and a new entry in a `Token` vector that holds len, close, next, answer and below together. Keeping one record per "<" keeps related fields on one cache line and removes the separate `below` vector. `Finish` runs the same backward pass as before, and it must run on every exit path that sets `m_End`, including the early return in the wide SIMD loop when it hits a zero. I will rename the scan functions to `IndexAscii` and `IndexWide` because they now do the whole job. The three call sites then each collapse to one call inside their existing `bad_alloc` try blocks. The `Token` struct and the header declarations still need writing. Its default state has to match the old `assign` values: len and next and answer -1, close 0.

The subtle part is the bound. The old pass used `m_End`, but during the scan `m_End` is not known yet. So `Add` has to bound the name by the full size and treat a zero unit right after the name as the end. That preserves the old rule that a name running into `m_End` makes no token. In the wide SIMD path, only "<"s before the first zero are passed to `Add`, as before.

In the ASCII path, tokens can already be recorded when the tail later finds a byte of 0x80 or above and returns false. The caller then ignores the index and falls back, so that is harmless. Still, the name reads in `ShortNames::Intern` must stay within `m_Size` even when they go past a SIMD block. I also need to hold the `Token&` reference only while nothing else grows `m_Tokens`. Interning names does not touch that vector, and `m_Lt` and `m_Tokens` both grow only at the start of `Add`.

Tests should compare `EndTag` results, or the parsed trees, against the two-pass behaviour on these inputs: nested same-name elements, closes with no open, opens never closed, a "<" inside a start tag with the same name, a name that ends exactly at the buffer end or at an embedded zero, tags spread far apart, long and short names on the ASCII path, and a non-ASCII byte late in otherwise ASCII input so the fallback is exercised.